The reader clock read and set commands fill each report's reader name and address by field position. Extending or reordering the clock report structure can then break the build or put values in the wrong fields. Both commands must keep reporting the right reader name and address for every target.

ReadReaderClocks and SetReaderClocks both build a ReaderClockReport for each target with positional brace initialization, passing target.name and then target.address. That only works while the type stays an aggregate and its first two members are the reader name and the address, in that order. The report type is probably about to gain fields, default member initializers or a constructor. That could stop it being an aggregate, or quietly shift which member each value lands in. I prefer default-constructing the report and assigning report.reader and report.address by name. This ties the code to field names, not layout, and needs no constructor that would have to change whenever a field is added. Any other place that builds ReaderClockReport with braces, such as tests or other commands, still needs a look.

The rest of each loop is unchanged: withReader, the read call with the current time, and the whole-second alignment in SetReaderClocks. Fields the loops do not set now rely on the type's own defaults, so those defaults should be sensible. A test should check that each returned report carries the matching target's name and address, for both a single reader and allReaders, and for both reading and setting.